The parameter window's rows are enabled or greyed only when some caller remembers to switch them. They don't follow what the editor actually knows. After a disconnect, or when the bootloader turns up on the line, the rows can stay usable. Choosing a pedal control for a pot leaves its limit buttons greyed until another Request. On a narrow screen the window is pushed on top of the main window.

What I want:
- The rows and limit buttons should always match the session's state.
- The window should sit clear of the main window.
- Players should have an optional, remembered view showing each pot's level as a number they can type, with column headings.
- Each limit button's tooltip should give the level its per cent stands for.

Today the window exposes EnableDisableControls(bool aEnable). It sets every row control to aEnable and then lets each pot row's limit buttons follow IsAssigned. A separate showLoadedLimits covers the loaded-file case. Building leaves the name label enabled regardless. Whether a row is usable therefore depends on every caller passing the right flag at the right moment. Nothing re-evaluates it when the link closes, when the pedal turns out to run another effect, or when a pedal control is picked in a row's box. The existing tests show this: initialEnabledState ties enabling to EffectOnPedal alone, and limitButtons has to flip IsAssigned and call EnableDisableControls(true) by hand.

I'd rather have the window compute use from the session and recompute it whenever that state changes. So EnableDisableControls takes no argument, and the rule lives in a small pure function, rowUse. It takes five inputs:
- whether there is an effect-firmware link,
- whether the pedal runs this effect,
- whether the rows have been read,
- whether a pedal control is chosen,
- whether the row is a pot.

It answers whether values are usable and whether limits are. Keeping it pure lets me pin the rule down as a data table rather than through widgets. The cases are:
- chosen with no pedal,
- a pedal running another effect,
- after Open FX but before Request,
- read with no pedal control,
- read on a pot with a control,
- read on a switch with a control,
- read but then disconnected,
- read but then the bootloader on the line.

Values need the link, the effect and the read rows. Limits additionally need a pot with a control. Greying now covers the label too.

The widget test, rowsFollowTheSession, walks the real session through effectAnswered, setRowsRead, choosing a control in the box, lostStep, bootloaderFound and closedLink. Choosing a control must light the pot's limits at once, with no second request. The switch row gets none. Being out of step must keep the rows usable, because moves wait for the line check. After closedLink, clicks on a switch or a clear button must send nothing. Because usable rows now need the session's cooperation, the Panel helper has to play Open FX and Request. When the effect is on the pedal, choose reports effectAnswered and open marks the rows read. The accessibility test greys rows with closedLink instead of the old call.

On placement, placeBeside currently moves the window onto the main window when the screen lacks room beside it, so the two overlap. I want it placed below the main window instead, left edges aligned. It is whole where the height allows; otherwise its bottom meets the screen's and the rows scroll with the last one reachable. The rows must never be cut across, and the window must stay inside the available area without touching the main window. Tests that need the full height beside the main window shrink it to 100 by 100 at the origin.

The levels view adds a spin box per pot right of the slider, pushes the divider and later columns right by 64, and adds a 22-pixel line of eight headings starting with "Parameter". Turning it on rebuilds the rows. The edge case there is that rebuilding must restore what the rows held (box choice, slider level, enabled limits) without sending anything. A typed level must send the same command a slider move does. Slider and number must stay in step without a duplicate write. A level drawn from the pedal fills the number without echoing back. The choice is read at construction from levelsChoicePath under the documents folder, so a fresh window honours a saved true.

Finally, the limit buttons' tooltips should end with the caption and the level it stands for, out of 1023, or "Not set." when empty. limitButtons can check that for both buttons after each action.